Cleaning a whole string column is slower than it should be when it runs on several threads. Each row allocates fresh working strings and a result string, and worker threads keep writing per-block results that sit next to each other in memory. Column cleaning should produce exactly the same text, counters, per-row change counts and errors as today, only faster. Separately, the point at which the output switches from 32-bit to 64-bit offsets cannot be tested today without gigabytes of text. Tests need a way to exercise that switch on small inputs.

Right now `clean_column` splits the rows into blocks. For each block it takes a reference `out` into the shared `blocks` vector and fills that element in place. It reserves the text and the ends, then calls `try_clean` for every non-null row. It appends `result.view(text)` to `out.text` and adds the row's stats and `changes_made` straight into `out`. Each call builds its own `CleaningResult`, and through `clean_through_pass` it probably builds a local normalized string too. So a column of millions of short rows pays for several heap allocations per row only to copy the text into the block buffer afterwards. The `BlockOutput` elements are also adjacent, so threads updating the string headers and counters of neighbouring blocks keep pulling the same cache lines away from each other.

I want a per-thread cleaner that keeps its working strings across rows and appends straight into the caller's buffer. The scratch-taking `clean_through_pass` should report which buffer holds the result: the input, the normalized string or the pass output. The existing `try_clean` path then becomes a thin wrapper over the same code, so both paths share one stage sequence. The alternative of making `try_clean` take an output string would still leave the normalized string allocated per call, and it would change a public entry point. In `clean_column` I build the `BlockOutput` as a local, gather stats into a local `Tally`, and move the block into `blocks[b]` once at the end. I also hoist the row-changes pointer out of the loop instead of calling `changes->as<std::uint64_t>()` for every row. One exception stays: on invalid UTF-8 the block still writes `invalid_row` directly into `blocks[b]` and returns, discarding the local. That is a single write, and the merge loop reads `invalid_row` only from `blocks`.

For the offsets, the hard-coded `INT32_MAX` comparison becomes a parameter of `clean_column`. It defaults to that same value through a header constant, so existing callers are unaffected. The test is `total > offsets32_capacity`, so a total exactly at the capacity keeps 32-bit offsets.

Several edge cases need care. The scratch strings must be cleared before each use, or one row's leftovers would leak into the next. Empty text and text that takes the fast path should append the input unchanged and return zero counters, matching what `try_clean` does for them, which I need to confirm against its early return. A `CleaningError` must still become `EngineRefusal`. Null rows still push an end and record zero changes.

Tests should check that the new cleaner gives text and counters identical to `try_clean` over varied options and inputs. This includes several texts in a row through one cleaner, covering normalized-only, pass and identity outcomes. A column test with a small capacity should show that a total just above it produces format "U" with 64-bit offsets, while a total equal to it stays "u". Multi-threaded results, including per-row changes and the first invalid row, should be unchanged.